The book detail page decodes its link values a second time. When that second decoding meets a malformed escape, the page should still render and show the value as it arrived after the request's own decoding. It should not fail or show a half-decoded value, because links can carry text like that.

The detail page takes fields such as BNAME and BKANA from QUERY_STRING and decodes them once more before showing them. A malformed escape in the raw request is a different case. For /list and /data that is an EConvertError 500 with a ListView or PropertyView log entry, and the top page never reads the fields. What the second decoding does with a bad escape is the gap I need to close. It probably raises the same conversion error or produces a mangled value.

I want the whole value to fall back to its once-decoded form. I do not want to drop or patch the bad escape in place. A test should pin this on both sides. BNAME=%25zz%2B1 must show "%zz+1", with the plus kept literally rather than turned into a space. That proves the fallback covers the whole value, not just the part before the bad escape. BKANA=%25%2541 must show "%%41". The page must stay the normal available-book page with no row.